When full-width characters are centred in their cells, the bounding box reported for a string such as "あa" starts at the centred glyph rather than at the pen where the line begins. The box should start at the line's start in both horizontal and vertical layout, matching the non-centred case.

With the font's wideLength at 12 and a 16-pixel cell, a centred "あ" is drawn 2 pixels into its cell along the line: at x 12 horizontally and y 12 vertically, with the pen at 10. The test currently expects the centred box to begin at those same coordinates. Its far edge, though, already sits on the cell boundary: 34 for the centred case against 30 when not centred. So the box's start is probably being taken from where the first glyph is drawn rather than from the pen. That leaves the leading padding of the first cell outside the box while the rest of the cell counts, which makes little sense for anything that clears or hit-tests the text.

I will make the box's leading edge the pen position at the start of the line and leave the drawing offset alone. I could also tighten the far edge to the glyph's ink, but the cells are the layout unit, and the trailing edge already follows them, so I keep the box cell-based on both ends. The old comment claimed centring happens "along and across the line". Yet the horizontal draw y stays at 10 and the vertical draw x stays at 190, so only the along-line axis is centred, and I correct the comment to say so. The test should check that the centred boxes start at 10 on the along-line axis in both orientations, while "あ" is still drawn at 12, and that the non-centred cases are unchanged.